The three card commands (files, download and remove) each handle "the camera did not list its card" on their own. In download, the failed listing is folded into the same error path as a bad file choice. A ternary then picks between a usage exit and a camera exit depending on whether the listing worked, and the shooting summary is built in two separate places. This is hard to follow and easy to get wrong when one command changes. I want all three commands to report a failed listing the same way. Behaviour, messages and exit codes must stay exactly as they are.

Today `files` and `remove` both call `listCard`, and on failure they print `kNotListed` through `session.output().error` and return `kExitCamera`. `download` does something different. It stores the listing result in `listed` and only calls `chooseDownload` when listing worked, otherwise it uses `kNotListed` as the "reason". It then shares one error branch, where `listed ? kExitUsage : kExitCamera` picks the exit code before calling `TetherShooting::endShooting`. So a camera failure and a user mistake go through the same branch, and the only thing that tells them apart is a flag checked in two spots. `TetherShooting::summaryFor(arguments.isSet("json"))` is also written out twice.

I'll add a small file-local helper next to `startAndWait`. It lists the card, and on failure it prints `kNotListed` and returns false. All three commands call it. In `download`, a listing failure then ends shooting right away with `kExitCamera`. The choice error always ends with `kExitUsage`, because by that point listing has succeeded. I compute the summary once, before the listing, and reuse it on every path that returns through `endShooting`. That is safe because it depends only on the `json` flag.

I considered keeping the shared branch in `download` and only removing the duplicate summary call. I'd rather not. The ternary exists only because two unrelated failures share one branch. Splitting them makes each exit code plain, and it lets `download` match the other two commands. The helper stays in the anonymous area of the file rather than becoming a `TetherCard` member. It is purely an internal convenience, and it needs the session only to reach its output.

The edge cases I need to keep intact: in `download`, the early listing failure must still go through `endShooting` with `pictures`, so the frame sink is removed just as before, not returned bare the way `files` and `remove` do. Messages must stay exactly `kNotListed` for a failed listing and `chooseDownload`'s reason for a bad choice. Tests should pin down, for each of the three commands, that a failed listing prints `kNotListed` and exits with `kExitCamera`. For `download` specifically, a bad selection such as an unknown name should still exit `kExitUsage`, and `--json` should still produce the JSON summary on both the failure and success paths.